Decoding RAR audio-mode (multimedia) data is slow because of the per-byte work in the channel predictor. I want it faster, ideally using SSE2 where the compiler supports it, and the output must stay byte-for-byte identical to what is decoded today.

Each decoded byte currently goes through `AudioChannelState` one field at a time. The code shifts the named `d1`..`d4` scalars down by one, builds a temporary `against[5]` array from them and `channelDelta`, and adds into an 11-slot `dif` array. In that array, index 0 is "no change" and the lowered and raised sums for each coefficient sit next to each other. This layout defeats vectorisation. The deltas are separate members, not one contiguous run, and the lowered and raised sums are interleaved, so one vector add cannot hit matching lanes. I plan to store the coefficients as `k[5]` and the four deltas as `delta[4]`, and to split `dif` into `difNone`, `difMinus[5]` and `difPlus[5]`. With that layout, one unaligned 128-bit load covers all four deltas, and the abs-diff sums for the deltas go straight into the first four slots of each array. The channel delta, slot 4, stays scalar.

This only works if behaviour is preserved exactly. The candidate search must still use strict less-than over the order none, k1-, k1+, …, k5+, so ties land where they did before. The clamps (decrement only if `k >= -16`, increment only if `k < 16`) stay as they are. The delta shift must give the same d2 as before, computed as `lastDelta` minus the previous d1. Every user of `k1`..`k5`, `d1`..`d4` or `dif` needs updating, and any other readers still need a look. A test should decode audio-mode archives and compare the output byte-exactly between SSE2 and non-SSE2 builds. It should include input that drives coefficients to their limits and input that produces tied sums.